The extension module exposes only `introduction` today. Python users also need `max_min`, `double_and_random_perturbation` and `eye` for float64 NumPy arrays. Without them the array functionality cannot be reached from Python at all.

Today the module's function table has a single entry, `introduction`. It is wired through `binding::function_entry` with its spec type and uses the fast-call-with-keywords convention. The array work in other files is ready: NumPy C-API access, the float64 check, the slice container, and the perturbation kernels. What remains is to make the three operations callable. Each one probably lives in its own header under functions/, which provides a spec and an implementation in `tesk::functions`. So I include those headers and add one table row per function, following the same pattern as `introduction`. The rows use the same empty docstring and METH_FASTCALL | METH_KEYWORDS, so argument parsing stays uniform.

I still need to check that each spec's argument names and arity match what callers expect. I also need to check that a NumPy import failure reports through `runtime::fail` rather than crashing at module load. A test should call each name from Python on float64 arrays and get back the expected results. For `double_and_random_perturbation`, the test should confirm the values change and that non-float64 input raises a type mismatch error.